Two UI test fixtures, the plugin UI host tests and the editor window tests, each carry an identical wrapper around the UI thread's idle wait. It remembers a failed wait so that later waits fail at once, and each fixture has its own copy of the "idles did not run" message. The duplicated code can drift apart, and any new fixture has to copy it again. The fail-fast behaviour and the shared failure message should live with the idle-waiting helper itself, so every test that waits on host idles gets them without repeating the code.

Right now each fixture defines its own waitIdles(count). It ORs into a member flag, starved, the negation of what ui->waitIdles(count) returns, and answers !starved. It also defines its own kStarved string. The reason for the wrapper is in its comment: once one wait has failed, the remaining cases in a table of cases should fail immediately rather than each spending up to a minute. That is a property of waiting on the UI thread, not of either fixture, so it belongs in UiThread::waitIdles.

I plan to move the flag into UiThread as a private bool starved. waitIdles returns false at once if the flag is set, and sets it when the deadline passes before idles reaches target. The message becomes a public static constexpr kStarved on UiThread, so callers can write testsupport::UiThread::kStarved. I'm keeping the flag a plain bool and not atomic. Only the test's thread calls waitIdles, and I'll say so in its comment. The UI thread only touches idles and idling, which are already atomic. Folding the flag into the existing duration parameter would be a different API and wouldn't keep the memory across calls, so the member flag is the right shape.

One subtle point: the flag is now per UiThread instance, not per fixture. That matches today's behaviour as long as each fixture owns its own ui. This probably holds, but I should confirm there isn't a shared UiThread that outlives a test, because a failure would then poison later tests. The wait in TheParentDestroyedWhileAControlIsHeldIsSurvived, which keeps its own message, also goes through ui->waitIdles and inherits the fail-fast.

After that, every other call site in both fixtures (openUi, reset, perform's lambda, the port-event test, openEditor, the click helper, and the gesture test's many waits) switches to ui->waitIdles with the shared message, and both wrappers and their members go away. I should grep for any other fixture that copied the same wrapper. The behaviour worth pinning down: after one timed-out wait, later waits answer false without sleeping, and a successful wait still returns as soon as the idle count is reached.